The line-break splitting that this file uses when inserting text into ranges is a private copy of logic that also exists in the edit list and elsewhere. The copies can drift in how they treat CR, LF and CR LF, so they should share one implementation.

Today this file has its own `SplitAtLineBreaks` in an anonymous namespace. It scans with `find_first_of("\r\n")` and treats CR LF as one break and a lone CR or LF as one break. For k breaks it returns k + 1 string_view pieces, so a trailing break gives a final empty piece. `TEditList::SplitLines` is a near copy with a different contract: it stops at NUL and gives no empty line after a final break. The header that holds the shared line helpers is moving to `text/TextLines.h`, and `TEditList` will call `SplitLines(TextBeforeNul(text))`. So I will include that header here and drop the local copy instead of keeping a third variant.

The risk is semantic. Range edits rely on the k + 1 count, because a pasted text ending in a break must open a new empty line. I need to confirm that the shared splitter keeps that trailing empty piece here, and that it leaves NUL alone unless the caller strips it. If it doesn't, the call sites here must handle both. Tests should pin that CR LF, a lone CR and a lone LF each count as exactly one break, that "\r\r\n" gives two breaks, and that a trailing break still produces the extra empty line when inserting.